The benchmark always runs the same fixed number of ticks at both 100 and 1,000 stocks. On builds where a single tick at 1,000 stocks takes seconds, a full run takes far too long to be practical. There should be a command-line way to run fewer ticks at 1,000 stocks only, while the 100-stock run stays unchanged.

Right now main loops over 100 and 1,000 stocks. For each it prepares a database, opens a window and calls measureTicks with kTicks. The printed summary and the recorded figures both describe that run. Because one constant drives both sizes, a slow build has to sit through every tick at 1,000 stocks. The slowness is specific to that size, so I only want to shrink the 1,000-stock run. Lowering kTicks itself would make the 100-stock figures noisier for everyone.

I will scan argv for an argument that starts with "--ticks-1000=" using rfind(…, 0) as a prefix check. The number after it goes through atoi, and I clamp the result with std::max(1, …). That way zero, a negative value or junk input (atoi gives 0) still runs one tick instead of dividing by zero or looping nothing. With no flag the default stays kTicks. Inside the loop I pick the tick count per size, pass it to measureTicks, and print the count actually used, so the printf stays truthful. Whoever reads the figures should know they are averaged over fewer samples. A check should confirm that the 100-stock count is unaffected and that values like 0 become 1.